The parameter list on the procedure comment form goes wrong when the development language changes. A row entered under Visual Basic, once switched to C/C++, shows its "Yes"/"No" flag under Type and its type under Description, and the comment block gets the same shifted fields. A row entered under C/C++ and read back as Visual Basic gives its type as the Optional value. Every row should keep its name, type and description whatever the language. The Optional flag should be hidden and left out under other languages, and should come back intact on returning to Visual Basic.

Today `ParamListModel` keeps each row as a `QStringList`: cell 0 is the name and the rest are sub-items. `data()` returns cell c for column c, whatever header is above it. `AddParameter` and the parser's `AddParameters` fill four cells under Visual Basic (name, Yes/No, type, description) and three under any other language. `ReadParameters` then reads cells by the current language's positions. So a change of language that inserts or removes the Optional column shifts what each row shows and what the copy reads. The existing test `rowsAddedUnderVisualBasicReadSwappedAfterASwitch` even pins that swap as expected behaviour.

The cause is that a row's meaning depends on the position of its cells and not on what the cells are. The code suggests one fix: rewrite every row's cells inside `ApplyColumnRuleAfterOptions`, dropping or inserting cell 1 as the Optional column goes or comes. That would throw the Yes/No flags away on leaving Visual Basic, and it would need every path that changes columns to remember to do it. I'd rather store a `CommentParameter` per row and have `data()` choose the field by the column's `Key`: "Name", "Optional", "Type" or "Description". A key it doesn't know gives an empty value. Rows then never move, and the columns only decide what is visible. The model's class comment needs rewording to say this.

The public surface changes with it. `AppendRow` takes a `CommentParameter`, and `RowText`/`SubItem` give way to `Row(int)`, which returns the stored parameter. `AddParameter` builds one parameter and sets `Optional` only under Visual Basic. `AddParameters` sets it to empty for other languages and to Yes/No from `IsOptional()` otherwise. `ReadParameters` copies the stored row and clears `Optional` when the language isn't Visual Basic, so the comment block never carries a flag the user can't see. The header includes the comment parameter type and no longer needs `QStringList`. Its comment on `ReadParameters` should say the flag is kept under Visual Basic only. Other callers of `RowText`, `SubItem` or the old `AppendRow`, such as the reset test that seeds an "OrderID" row, need updating. Brace-initialising a `CommentParameter` as {name, optional, type, description} probably relies on the field order of that struct, which I should confirm.

Some edge cases. A row entered under C/C++ and then shown under Visual Basic has an empty Optional, not "No". It was never given a flag, and since "" isn't "Yes" it still reads as not optional. A Visual Basic row that passes through another language and comes back shows its original flag again. Under Delphi a checked Optional box is simply not stored, so the row holds an empty flag.

Because `data()` now depends on column keys, a model with no columns shows nothing. Tests that check what is displayed must first set up columns with `ApplyStartupColumnRule`. I'll add a small `Shown` helper that reads every cell through `data()` with `Qt::DisplayRole`. That lets the tests check both what is copied and what is on screen.

The tests should pin three things. First, a Delphi row added with the box checked reads with an empty Optional and shows three columns. Second, a round trip from Visual Basic to C/C++ and back keeps every name, type and description. Under C/C++ both the read and the shown rows lose only the flag. Back under Visual Basic the "Yes" and "No" return, and the C/C++ row shows an empty flag. Third, the removal test checks the remaining rows by `Row(i).Name`.